Compiling code that constructs a built-in module's class with `new` fails today. Examples are `new EventEmitter()` after destructuring it from `require('events')`, or `new events.EventEmitter()`. The emitter reports the constructor call as unsupported, except inside `new Function(...)`. Common Node patterns like this should compile and produce a fresh object.

Right now `emitNew` handles only the `new Function(...)` form. Every other constructor ends in `diagUnsupported("new expression", ...)`. The emitter already records built-in requires: `bareRequireAliases` holds names bound to a whole module, and `bareRequireDestructured` holds destructured names. But the comment I want to add to the header notes that `bareRequireDestructured` loses names that become statics of the module. Also, when a destructuring require is lowered to `var Readable = _require.Readable`, nothing records `Readable` as a built-in member at all. Built-in constructors already return a fresh object when called, so I can lower `new X(args)` to `js_call(X, counted args)` instead of inventing real construction semantics. That only works if I reliably know X comes from a built-in.

So I'll add a separate `builtinMemberNames` set to the emitter class and fill it from two places. One is object-pattern requires of a built-in. The other is a plain declarator whose initializer is a member of a name in `bareRequireAliases`. The helper `constructsBuiltin` accepts two callee shapes. The first is an identifier in any of the three sets. The second is a non-computed member expression on an aliased module. Function scopes have to shadow this set the same way they shadow the existing ones, so `LocalShadow` gets a `builtinMembers` field, erased on entry and restored on leave. Tests should cover `new events.EventEmitter()`, a destructured `new EventEmitter()`, the lowered `_require.X` form, and a parameter named `EventEmitter` that still reports unsupported.